Two replayed-session tests in the window-with-remote suite are flaky on slow machines and sanitizer builds. The grab/carry/throw test assumes the ball is released and the camera has stopped grabbing after a fixed three-frame wait. The IR-plus-Nunchuk test reads the final IR and stick values right after the replay, and only registers a C press if it catches the button down between frames. Both race the window, which may still be handing over the last reports. The tests should wait for the final state rather than assume it, and the C press should be detected reliably.

Today SessaoGravadaPegaCarregaESolta replays grab_carry_throw.txt with a per-step callback that records whether the ball was ever Agarrado and how far it moved in z while held. After the replay it calls EsperaQuadros(3) and then expects the ball not to be grabbed and CurrentCamera().Agarrar to be false. Three frames is an arbitrary budget. If the window is slow to consume the trailing reports, the release has not landed yet and the assertions fail. If the grab only shows up late, pegou is never set. I'll pull the observer lambda out into a named `observa`, pass it to Reproduz, and then poll with Espera. Each poll calls observa again so a late grab is still counted. The poll's condition is: grabbed at some point, not grabbed now, and the camera not grabbing. The pegou and zMaisLonge expectations stay after it.

SessaoGravadaComIVENunchukMoveOPonteiro has the same race in two places. It checks IRMidX == 700 and NunchukStickX == 510 immediately after the replay. Its cPressionado flag is only set if the callback happens to sample ButtonState[ButtonC].Down while it is down, and a short press can fall between samples. For the values, I'll wait with Espera until IRMidX, NunchukStickX and the released C all match, and print the two values on failure.

For the C press I'd rather check its visible effect than poll. C's default action is the right mouse button, and the fake desktop keeps a log I can drain with Take(). I'll call desktop.Take() before the replay to clear stale entries. After the wait I'll take the log again and require both "+right" and "-right" in it. That proves the button went down and up, however briefly. It does depend on C really being mapped to right-click by default and on the desktop log using that wording, so I should check both. With the callback no longer needed, the replay gets an empty lambda.

The final cursor-glide check already uses Espera and stays as it is. Espera presumably has a bounded timeout, so a real regression still fails instead of hanging.